The regions benchmark prints each task's host calls against a "floor". That floor assumes every task loads the regions and also the numbers placed by hand, so it is always twice the region count plus the records written. The cover-holes task never reads any hand-placed number, so its floor is too high and makes the task look closer to optimal than it is. The floor should count only the records each task actually has to read, plus the ones it writes. The printed line should report records read and records written, so the comparison is honest for every task.

Right now `Measure` computes the floor as `2 * regions + changed` and prints "%d regions and %d numbers loaded" with `regions` passed twice. That hardcodes one assumption for every task: each task loads every region and one hand-placed number per region. It fits `kTaskCreate`, where numbers must follow their measures, so the number records get read. It does not fit `kTaskCoverHoles`, which only grows every tenth region over its hole and has no reason to touch numbers. That task's floor therefore overstates the minimum by `regions` calls, and the reported gap between actual host calls and the floor hides real waste.

I could add a flag to `Measure` that says whether numbers are read. But the floor is really "records read plus records written", and the caller knows both counts. Passing an explicit `read` count alongside `changed` keeps `Measure` generic and lets any future task state its own floor without growing a list of booleans. So `Measure` takes an `int64_t read` before `changed` and sets the floor to `read + changed`. The printf reports "%lld records read, %lld written", with both values cast to long long so the format specifiers still match. The comment above `Measure` gets reworded to say the floor is one load of each record read and one save or create of each record changed.

The callers then state their own counts. `Create` passes `2 * int64_t{regions}`. Widening before the multiply keeps the arithmetic in 64 bits, matching the `static_cast<int64_t>` the old expression used, and the value stays the same as before. `CoverHoles` passes `regions`, and its comment notes that no hand-placed number is read. Its `changed` stays `regions / 10`. The disabled benchmark tests need no other change, because they only run and print. A check worth keeping in mind is that Create's printed floor is unchanged and CoverHoles' floor drops by exactly `regions`.